The public header lists the basic ioctl IDs up to reading programming voltage, but nothing beyond that. It has none of the GET_CONFIG/SET_CONFIG parameter IDs (DATA_RATE, LOOPBACK, the P1–P4 and W timings, ISO 15765 settings and so on) and none of the J2534-2 or adapter-specific ioctls for device info, channel voltages, timers, digital I/O and the LCD test. Callers have to hard-code raw numbers, which is error-prone and hard to read. The header should expose these under their usual names, with notes on units and on restrictions that are not obvious from the name alone.

Right now the header's ioctl block stops at READ_PROG_VOLTAGE (0x0E), and the records section follows directly after it. Nothing in the header names a configuration parameter, yet GET_CONFIG and SET_CONFIG take a parameter ID. Any client that wants to set a baud rate or an ISO 15765 block size has to pass a bare integer. The same goes for the J2534-2 device and protocol info ioctls and for this adapter's own commands: the three analogue channel reads, the LCD test, the timer and timestamp controls, CAN_D2_FLOW_CONTROL, and the two digital inputs and outputs. I want all of these to be available by name.

I'm keeping the existing style: plain #defines with a u suffix inside the extern "C" block, not an enum. The existing ioctl IDs are already written this way. The values also include ones like 0x10000, and callers compare or pass them as unsigned longs, so macros fit better. I'm splitting them into two sections, ioctls and configuration parameter IDs, because the two number spaces overlap. MSG_TRIGGER and READ_CH1_VOLTAGE are both 0x10000, and LAST_SEGMENT_TIMESTAMP and READ_CH2_VOLTAGE are both 0x10001. That is fine, since one is an ioctl ID and the other is a parameter ID inside a config request. The section headings make clear that the two must not be mixed.

Some facts belong next to the values as comments, because the names alone don't show them. P1_MIN through P4_MAX are given and returned in units of 0.5 ms. CAN_MIXED_FORMAT is accepted only by SET_CONFIG. J1962_PINS is also SET_CONFIG only, and only on channels 11 and 12. Only the channel 1 voltage ioctl maps to an adapter analogue input whose number differs from the channel number, but I'm noting which input each one reads. Whatever code handles these parameters probably needs to enforce the same restrictions, and I'll check that it does.

Config state also needs clearing. ResetLibraryState already resets the link buffers, the trace state and ChannelStatus, and it should now call ResetConfigOptions as well, so a reset doesn't leave stale settings behind. A test should fix the numeric values against the expected constants and check that a reset returns config options to their defaults. Where the implementation supports it, a test should also check that GET_CONFIG is refused for CAN_MIXED_FORMAT and J1962_PINS.